Most of the post and lighting steps in the scene renderer's frame still record nothing. Screen-space ambient occlusion, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field, lens flare, ray-traced ambient occlusion and voxel GI evaluate their rule and then do no work. There is also no outline draw. Users who turn these effects on see no change.

The renderer should own and run all of them.

Exports and seeks also need a clean start. Today an export's first frame, or the first frame after a seek, can carry temporal history and the lens flare's fade from unrelated earlier frames. Instead it should start the way the first frame after start-up does.

Today the scene renderer owns only a handful of passes: shadow, model, bloom, TAA, color filter, final copy, the sky, the ocean and the environment maps. On the ray-tracing side it has just the acceleration structures and the DDGI pass. The header comment says it openly: steps whose passes do not exist evaluate their rule and record nothing. The cause is simply missing ownership. FrameSteps already has a step and a rule for each of these effects, but the renderer has no pass object to record into. `TraceAmbientOcclusion` and `VoxelGi`, for example, are empty bodies after `Enter`.

I'll add each pass as a forward-declared class held in a `unique_ptr` member, the same way the existing passes are held. That keeps the header free of pass headers. The destructor is already defaulted out of line in the source, so the incomplete types are fine. The alternative would be a generic list of passes behind one interface, but the frame is a fixed sequence of named steps, each with its own inputs. Typed members, plus accessors where other code needs them, fit better: the SSAO and voxel GI passes for settings, the outline pass for inspection, and the RTAO pass next to the DDGI pass. Creation goes into `CreateScenePipelines`, in the order the comment there asks for: post passes first, then the model pipelines, then the final copy. The outline pass takes the MSAA sample count because it draws into the same targets as the models.

Some of these passes have lifetimes that differ from the rest. RTAO depends on the ray-traced scene, so it is built in `BuildRaytracingScene` after the acceleration structures and released in `ReleaseRaytracingScene` before them. If the scene targets already exist when it is built, it has to be sized to the render size at once, because no resize event will come. Voxel GI voxelises through a geometry stage, so on a device without geometry shaders its pointer stays null. `CurrentResources` reports both the voxel volume and the occlusion tracer as resources, so the frame rules switch those steps off rather than dereferencing null. The accessor's comment has to say it may be null. `ApplyVoxelSize` must remake the volumes only when they already exist, meaning the resolution is non-zero; otherwise the first voxel frame creates them.

What these passes produce has to reach the model draw through `PassResults`, as the shadow map and sky cube already do. RTAO writes `occlusionMap`, choosing the temporal or raw result depending on its switch. Voxel GI writes its radiance. Screen-space occlusion feeds the draw from the previous frame, so the header comment should say "the last frame's screen-space occlusion" and stop listing these effects as missing. Only ray tracing, voxel GI and probe GI stay in that sentence until their remaining wiring lands.

Temporal state now lives in more than one place: TAA history, the RTAO accumulation and the lens flare's fade. Exports and seeks need one call that clears all of it, so the next frame behaves like the first after start-up. A single `ResetTemporalHistory` on the renderer is better than making callers reach into each pass and remember every one as more are added.

Tests should pin down several things. Without ray tracing the RTAO accessor is null and the step records nothing. Without geometry shaders the voxel accessor is null and the voxel step is off. Building the ray-traced scene after the targets exist leaves RTAO sized correctly. After a reset, the next frame's output matches a fresh renderer's first frame. The pass log shows the RTAO trace, plus the temporal and denoise entries only when their switches are on.